The icon code computes pixel positions as `y * size + x` in `int` and only then casts to `std::size_t`, in more than one place. This is duplicated and does the arithmetic in signed `int`. I want one shared way to turn a coordinate into an index, computed in the unsigned size type.

Right now `pixels` fills its image by indexing with `static_cast<std::size_t>(y * size + x)`, and the PNG writer reads the result back with the same expression. The multiplication and addition happen in `int` before the cast, so a large enough `size` could overflow a signed int before the value ever becomes a `std::size_t`. Repeating the row-major formula in two files also means a change to the layout has to be made in both. I'll add a small `constexpr` helper in the icon header that casts each of `x`, `y` and `size` to `std::size_t` first and then computes y times size plus x. I'd rather have one named function the writer can call as `icon::pixel_at` than just move the cast in each place.

The argument order is x, y, size, which matches how callers think about coordinates, and it is easy to get backwards. Since the layout is top row first, row-major, a test should check that `pixel_at(0, 0, n)` is 0, that `pixel_at(n-1, 0, n)` is n-1, and that `pixel_at(0, 1, n)` is n. Because the function is `constexpr`, some of this can be checked at compile time. Any other places that index `pixels` still need a look.